The lambda handed to the MainWindow constructor in RunServerProcess is indented in an awkward style, with its parameters aligned far to the right. This makes the construction hard to read and does not match how the rest of the code is formatted. It should be reformatted to match, with no change in behaviour.

Right now `window` is built with `DefaultClock()` as the first argument. The lambda's parameter list is wrapped and pushed out to line up under its opening parenthesis, so the `text`, `caption` and `MainWindow::Reply reply` parameters end up deeply indented. The body just forwards to `console_ref->Asker()` and moves the reply along. That alignment is probably what the formatter produced when the lambda started on the constructor's first line, and it reads badly.

I'll put each constructor argument on its own continuation line. The lambda signature then fits on one line and its body sits at an ordinary indent. This is whitespace only: the capture of `console_ref` by reference, the `std::move` of the reply and the argument order all stay the same. No behaviour changes, so no new test is needed beyond the build passing and the formatter accepting the result.